When install or uninstall fails because the file system is in an unexpected state, the tool logs only a bare failure line. Examples are the lock file path being a folder, or the support root being a plain file. Nothing says which path or which system error caused it, and the end-to-end transaction tests have no way to check log levels. Failures should be logged at error level, followed by a second error-level line that names the failed operation, the path and the OS reason. The tests should pin both the wording and the level, so support can diagnose field failures from syslog alone.

The transaction table test currently compares only the text of each syslog line. `Matches` takes a plain string, and a trailing '*' turns the pattern into a prefix match. `SyslogLine` already carries a `type`, but the comparison discards it. As a result, no row can say "this must be an error". The new behaviour makes that distinction matter: the tool now logs a summary such as "cannot lock installation database" and then a cause line, both at error level. For the reliability check around crossing a mount, the summary stays at info level and only the cause is at error level.

The cause is that `lock()` and `initGlobals` used to return a bool, so the specific failure never reached the logger. On the production side they now return `vq::FsResult`, and the shared opening code logs the summary together with the cause. My part in this file is to let the table express the new expectations.

I keep the pattern as a string rather than adding a separate level field to every row, which would mean touching every existing case. A leading "error: " prefix asks for `LogType::kError`, and I strip that prefix before the usual exact or prefix comparison. Rows without the prefix behave exactly as before, matching any level. `Matches` now takes the whole `SyslogLine` and takes the pattern by value so it can be trimmed. The loop passes `log[at]` instead of `log[at].text`. Both error and prefix can combine: "error: foo*" should work because the level is stripped first. An empty pattern still counts as non-prefix. The comment on the `log` field needs updating to document the new convention.

I am adding two rows. In the first, the lock file path is pre-created as a directory. Install should then exit 1 and log "error: cannot lock installation database" followed by "error: lock <kLockFile>: Is a directory". In the second, the support root is written as a plain file. Uninstall should then exit 1 and log "error: cannot initialize uninstaller" followed by "error: mkdir <kSupport>: Not a directory". The expected machine states are "lock" and "" respectively.

These rows pin the exact cause format: operation, path, colon, strerror text. They also pin that the summary precedes the cause, because the matcher walks forward through the log in order. I should check that `Installs(0, 0, shell)` runs its shell snippet before the tool does. I also need to confirm that the mkdir failure's recorded path is `kSupport` itself rather than a deeper folder under it. That depends on how the file manager reports intermediate-directory failures, so it still needs a look.